When an answer is wrong, the drill gives no hint of where the typed text differs from the expected one. A mistaken Mark Ready or Clear All Marks also cannot be taken back. I want an optional Show Mistakes display in the status bar, with a brief confirmation after a correct answer, and an Undo for those two commands.

Today DrillView, the abstract interface the drill logic talks through, exposes check-mark getters and setters for Sound Effect and Case Sensitive, plus message boxes. It has nothing for writing to StatusBarMain and nothing for the Edit menu's state. I keep the presenter free of Qt by adding pure virtuals for the new behaviour. One pair reads and sets the ShowMistakes1 check mark, like the existing options do. ShowMistakes takes the typed text, the expected text and a Comparison, which is why mistakes.h gets included. ShowCorrect and ClearStatus cover the other status states. SetUndoText sets the Undo item's caption, and an empty string disables the item.

The contract needs writing down in the header comments. The status line is cleared by the next key and on Open and Close, and the Comparison's characters lie in the two texts passed with it. MainWindow and the test FakeView both have to implement every new method. FakeView records a short status string and the undo text, so tests can pin down the behaviour. A wrong Enter should show the mistake count, and a right one "correct". Turning the option off should clear the status. The undo text should read like "Undo Mark Ready" and go empty after a load, a save or Close.